Each primitive currently gets its model-view-projection product worked out again inside the ES drawing code, and callers must supply scratch storage just so the draw state can carry a normal matrix. I want the draw state to own its combined matrix and its normal matrix, so each is worked out once per draw.

Right now Draw holds only pointers for the modelview, projection and normal. currentDraw takes a caller-owned float[9] and always runs normalMatrix into it, even when lighting is off. esPrimitive then builds mvp itself with an inline 4x4 loop and substitutes kIdentity3 for the normal when unlit. esKeptArray does the same substitution. The product is computed in two places, the buffer's lifetime is tied to the caller, and the inverse-transpose work is wasted for unlit draws. I'll make mvp and normal by-value arrays in Draw. currentDraw will fill mvp with multiply(projection, mv), which the comment says sums each element left to right in float. It will run normalMatrix only when d.lit and otherwise copy an identity, so kIdentity3 moves out of the ES file.

esPrimitive should pass d.mvp to drawWrittenOut, quadsToDraw and appendVertex. Both esPrimitive and esKeptArray can copy d.normal straight into the key. I still need to check that multiply's summation order matches the old inline loop's. If it does not, the unlit clip-space vertices could shift slightly. The drawPrimitive and glDrawArrays callers lose their scratch arrays. Draw gains 25 floats in place of one pointer, but it is short-lived. Tests should check that unlit batches still merge across modelview changes, and that lit and unlit keys carry the right normal matrix.